While the program waits on an instrument exchange, clicks and keys are held back and only replayed when the exchange ends. A user's input lands late, and can even run as a second conversation afterwards. Every click, key and release should reach its control as it comes. Commands that would talk to a busy instrument should be refused with a clear message. Stop and Disconnect should still act at once.

Right now the pump's gate holds input during an exchange that could start a second exchange. Besides typing, only the controls marked by letActDuringExchange or letKeyActDuringExchange get through. In the panel dialog that is cmdStop and Escape. The measure, data and wave windows mark cmdRefresh and F5 the same way. Held input is replayed after the exchange, so a drag's release can go missing and clicks fire late. The new pump behaviour is to deliver everything immediately and let a command that would talk to the instrument be refused while it is busy. Under that behaviour the whitelist calls have nothing to whitelist, so I drop them from the panel constructor. Stop and Escape then reach the dialog like any other input.

Other things change with this. The refresh windows call makeRefreshButton, probably from platform/keyrepeat.h, and no longer register their buttons and F5. The pump test should require that a click made during a pause reaches the button while exchangeRunning() is still true. Its KeyOpens helper goes away. I should still check that Escape closing the panel in the middle of a frame stops that frame cleanly.